File reading, hex conversion and file saving each report failure in their own way. Input reads use a status inside InputFile plus an error string, hex code returns bare ints, and saving fills an out-parameter. Callers have to learn each scheme. I want one shared result shape that all of these report through, so callers check outcomes the same way everywhere.

Right now readUpgradeFile compares input.status against InputFile::Interrupted and InputFile::CannotRead, and formats input.error. Elsewhere, readHexFile maps the same InputFile statuses onto Hex* ints, convertHexText returns a raw int, and ImageBuilder::saveFile hands back a bool with an error out-parameter. Each caller re-translates. Shared code is moving to a common FileResult with a FileStatus enum and an error string, and InputFile will carry it as a member named result. This function has to follow: test input.result.status against FileStatus::Interrupted and FileStatus::CannotRead, and take the message from input.result.error. I'm not adding an alias back to the old InputFile::Status. Keeping two spellings would defeat the point.

This path reads with keepStart set, so TooLarge still falls through to Upgrader::checkFile. That keeps the current behaviour. Upgrader::checkFile takes the whole InputFile, so it probably reads the status too and needs a look. A test should check that an interrupted read and an unreadable path, such as a folder, still give interrupted() and ExitBadInput with the file name and message.